The Qt port's C++ sources do not follow one formatting convention. Classes open their brace on the same line as the declaration. Pointer and reference markers sit against the type, as in `QWidget* parent`. Some lines run past the column limit the rest of the code keeps to. Namespace-closing comments use two spaces before `//`. The headers and sources of the button, static text, progress popup and test helpers should all be brought to one consistent style. The goal is that future diffs show only real changes and no stray formatting noise.

Right now `CRButton`, `CCommandEvent`, `CRStaticText`, `CProgPopupDlg` and the test environment class put the opening brace on the class line. Every parameter and member binds `*` and `&` to the type, for example `const SkinCanvas* background` and `const SkinCanvas& StateCanvas() const`. Several signatures, and the `flags` ternary in `CRButton::paintEvent`, go over the line width. The style I want looks like what a clang-format configuration with a Linux-style class brace and right-aligned pointers produces. Under it, class braces go on their own line and `*` and `&` bind to the name. Overlong lines are re-wrapped, and only one space goes before the namespace-closing comment.

I am applying the style mechanically rather than hand-editing a few spots. Otherwise the next person who runs the formatter would reformat these files anyway and bury their real change. The header and source of each class have to move together so that declarations and definitions read the same. That includes `SetNinePatchImages`, whose parameter wrap point shifts when the definition is rewrapped, and `CRStaticText::SetText`. Unnamed parameters such as `QPaintEvent *` in the definitions keep a space between the type and the `*`; that is what the formatter emits. The test helpers `DiffBox`, `Shot` and `ShowAndWait` follow too. The remaining sources under the port probably need the same pass, which still needs a look.

Nothing here should alter behaviour. Only whitespace and line breaks move; no identifiers, signatures, defaults or logic change. The existing tests are the check: they should build and pass unchanged, and the screenshot comparisons should still report the same diff boxes. No new test is needed beyond confirming that a formatter check run over these files reports no differences.